The fencing tests keep their own private helper for copying the built data set into a temporary folder and rewriting archive members. The same job is needed by other test files. Each copy of it builds clips by hand and manages its own temp folder, so the copies drift apart and each one has to be fixed on its own. The fencing test that swaps in a one-frame step clip and drops the salute should use the shared test-support facilities for a broken data set, archive member rewriting and a still clip. It should keep testing exactly what it tests now.

Right now the fencing test file defines, in an anonymous namespace, a `DataSetCopy` class. Its constructor copies `zqtest::GameRun::builtDataFolder()` recursively into a temp folder named with "dorvanex-fencing-" and the process id, and its destructor removes that folder. Its `replace` method finds the archive of the first row, rebuilds that archive's entries with `zqds::buildArchiveEntries`, and swaps in the new data for members whose names match the rows. A member whose data is empty is dropped. The result is written back under "Arc" with `ZqArcWriter::write`. The test `AOneFrameStepClipAndAMissingSaluteHoldNothing` also builds a clip by hand through `zq_anim_writer`: frame count 1, a single root parent, and one track of type 29 on bone 0 with six zero values.

None of this is specific to fencing. A temp copy of the data set with a few members rewritten or removed is probably what several event and load tests want. Keeping it here means the filesystem handling, the pid-based naming and the archive-rewrite logic live in this one file. So I am using shared helpers in tests/support instead of growing this local class. `zqtest::BrokenDataSet` owns the temporary folder and exposes `folder()`. `zqtest::rewriteMembers(folder, members)` does the archive rewrite. `zqtest::stillClip(frames)` produces the encoded motionless clip. I am keeping the data-set lifetime apart from the editing, rather than moving `DataSetCopy` over as one class with a `replace` method. A plain function that takes a folder can edit any folder, and a broken set can be made without editing anything.

The behaviour has to stay the same. Empty data still means "leave this member out". That is how the salute (action 47) goes missing, while action 50 gets the one-frame clip. I need to check that `rewriteMembers` keeps the rule that all rows share the archive of the first row. It should also return the error text through a gtest failure, the way the `ASSERT_TRUE` calls do now. A detail to watch is that `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. The old code had the same limit, so the shared helper should at least report the failure, and callers might check `HasFatalFailure` if that matters. `stillClip(1)` must encode the same thing as the hand-built clip, with one frame, parents {-1}, and a type-29 track on bone 0 with six zeros. Otherwise the test's claim that the step still covers 55 in one frame would rest on different data. The comment saying a clip of no frames is refused by the bank still holds, and one frame stays the shortest clip that loads.

The includes need to change with this. The file no longer needs `ZqAnimWriter.h`, `ZqArcWriter.h`, `<filesystem>` or `<unistd.h>`, and it needs `BrokenDataSet.h` and `DataSetEdit.h`. `DataSetFencing.h` and `CResourceManifest.h` are still used for `getActionAnimation`. I should check whether `getResourceEntry` and `getArchiveName` are still used elsewhere in the file before dropping any other header. The helpers' source files also have to go into the test support build target.

The temp folder name matters for tests that run in parallel. The old name used only the pid, and the shared helper should keep names unique per process and per instance, so that two broken sets in one test binary do not collide. That is worth checking in `BrokenDataSet`.

For verification, the existing test is the pin. With the shared helpers it should still load player 1's character 5. The salute should count as ended, and the forward step should cover exactly 55 and end. A small test of `stillClip` giving the requested frame count, and of `rewriteMembers` dropping a member whose data is empty, would also be worth adding in the support tests.